Several source and test files do not match the project's formatting rules. There are over-long lines, a comment wrapped past the line limit, and a test table entry laid out unlike its neighbours. A formatter pass or format check probably flags them. The code should be brought in line with no change in behaviour, so that formatting stays clean and later changes only show real edits.

In the obs-to-CSV test, the "RINEX 3, fixed width" case in ZeroValuesAreWrittenAsMissing packs its name, the file "rinex/obs_zeros_304.rnx" and the empty braces onto one line. The formatter wants each element of that multi-line initializer on its own line. Elsewhere, the `l1c` computation in the ClipObss test is broken at a different point than the formatter would choose, and the `daysFromCivil` call in `readEpochs` runs past the limit. The header comment of the output selection code also wraps late. For these I only rewrap; no expression changes.

The one spot that needs care is the "binary first line" case. It splits its literal as "\x7f" "ELF" because a hex escape would otherwise swallow the E. If the formatter joins or shifts the two pieces, the bytes could change. Writing the first byte as the octal escape \177 is safer: octal stops after three digits, so the literal stays whole with the same bytes. It still has the explicit length of 10 and the embedded NUL. The existing tests, including the expected escaped message, should pass unchanged, and that is the check.